The receiver names its partial files itself, using the process id, the object address and a counter, inside the store's scratch folder. Other writers of that folder name their files their own way. Received objects should get scratch names that are unique among all writers of the store's scratch folder, and the receiver's duplicate folder helper should go away.

Today `ReceiverScp::incomingFolder` only forwards to `storeScratchFolder`. `nextIncomingPath` builds a `.part` name from `getpid`, the `this` pointer and `_counter`. That name is unique among receivers, but it knows nothing of the other code that writes into the same scratch folder. It is cleaner to let the store hand out names, so I plan to have `receiveAndStore` call `newStoreScratchPath(_root, "received")`. That allocator can fail, so an empty result has to be logged and answered with `DIMSE_RECEIVEFAILED`. Once that is in place, `_incoming`, `_counter`, the `unistd.h` include and `incomingFolder` all go.

`dcmServer::BeginDicomServer` creates the folder through `incomingFolder` and puts it in its error message. It must call `storeScratchFolder` directly instead, which means including `dcmFileRecord.h`. `removeStaleParts` must scan the same folder. I should check that the new names still end in `.part` so it still cleans them up. A test should check that two receivers plus another writer never produce the same path, and that an unusable root fails the store cleanly.